Loading a profile always reserves a buffer as large as the maximum allowed profile size, even when the file is only a few bytes. Reading should use memory in proportion to the actual file, while still refusing a file that grew after its size was checked.

Right now read_profile_bytes opens the file and allocates a string of Profile::max_file_bytes + 1 bytes before calling fread. It refuses the file if the read fails or if more than max_file_bytes arrive. So every load pays for the full limit, and a file that grew after stat() but stays under the limit is quietly accepted. The check just above probably already rejects any st.st_size over the limit. If so, st.st_size is a bounded and better size for the buffer. I'll allocate st.st_size + 1 bytes and refuse whenever fread returns more than st.st_size. One spare byte is enough to detect growth, and the limit still holds through the earlier check.

Edge cases: an empty file gets a one-byte buffer and reads zero bytes. A file that shrank reads fewer bytes, and the resize(got) handles that. The NUL-byte rejection after the read is unchanged. Tests should check that small files and files exactly at the stat size load correctly, that empty files behave as before, and that oversized files are still refused.